Some lines in this test-hook source run past the project's configured column limit, so running the formatter over the tree rewrites this file. It should be formatted the way the project's formatting configuration expects, so that formatting leaves it alone and future edits show only real changes. Nothing about its behaviour should change.

This file defines the anonymous-namespace `Adapter` helper and the `TEST_HOOK` entry points that tests call on an `AEffect`. Two of these are written as single-line functions that are too long for the column limit: `Adapter` itself and `TestProductLockMutex`. I wrap each body onto its own line and leave the rest as it is. Neighbouring one-liners such as `TestProductUnlockMutex` and `TestProductTakePendingProgram` probably already fit, so I keep them as they are rather than expanding everything for consistency. Hand-formatting other lines would just be undone by the next formatter run.

The same pass touches other sources too. Long declarations get wrapped, and short bodies such as `LowBits` get joined back onto one line, so this has to be a whole-tree formatter run and not hand edits to one file. Nothing changes semantically. The return expressions, the casts through `AudioEffect*` to `VSTPlugin*`, and the hook signatures stay identical. I need no new test. The existing tests that drive these hooks should build and pass unchanged, and a second formatter run over the file should leave it unchanged.